Two version-info tests repeat the same setup: each makes a temporary folder, writes a plug-in image with product version 1.3.2 to plugin.aex inside it, and turns the file's path into a std::string. The tests are meant to check reading and truncating version data, but this copied setup pushes that out of view and makes the two copies easy to let drift apart. The setup should be written once and shared, with each test still getting its own folder and keeping the same behaviour.

Right now both AnswersTheOtherSubBlocksOfTheSameBuffer and ABufferSmallerThanAskedForGetsATruncatedCopyAndNothingBeyond do the same four steps. They make a TemporaryFolder, take the child file "plugin.aex", write pe::pluginWithProductVersion("1.3.2") into it, and convert the full path name to std::string. After that they use only the path. In a nearby helper header the same kind of copying is being moved onto RunningProgram as waitUntilListed, so I want the same clean-up here.

I'll put a small struct in the anonymous namespace that holds the TemporaryFolder, the file and the path, and writes the image in its constructor. The order of the members matters. Members are built in the order they are declared, so temp has to come before file, and file before path. Otherwise file would be taken from a folder member not yet constructed. Ownership also matters: path is only a copy, but the folder has to live as long as the test, because removing it would delete plugin.aex while getFileVersionInfo still reads it. Each test holds the struct by value as a const object and takes a const reference to its path, which keeps the folder alive for the whole body. I could use a gtest fixture instead, but that would mean renaming the TEST macros for just two tests that need only the path, so a plain struct is less churn.

The tests themselves stay the same: the size query, the buffer read and the sub-block and truncation checks. The other tests that build their own images keep their own setup. After the change, the only thing to confirm is that both tests still pass.